When a server's certificate fails verification, the only record of why is a human-readable phrase such as "self-signed certificate". Code that explains or acts on the failure cannot reliably tell an expired certificate from a private authority or a wrong name. It needs the cause as a fixed kind it can branch on.

Today TCertificateInfo carries Host, Port, a Problem string taken from X509_verify_cert_error_string, and the certificate's subject, issuer and validity. The string is fine for showing to the user, but it is library wording. Matching on it would break when the wording changes, and it says nothing when the server sent no certificate at all. I want a small enum, TCertificateProblem, that sits next to the text. Its values are None, Expired, NotYetValid, SelfSigned, Untrusted, NameMismatch, NoCertificate, and Other as the catch-all. It goes in a ProblemKind field that defaults to None, so any code that builds the struct without setting it keeps a neutral value.

TTlsStream needs a VerificationProblem that maps SSL_get_verify_result onto these kinds. It checks for a missing peer certificate first. Both self-signed codes map to SelfSigned. The issuer-not-found and untrusted codes map to Untrusted. Host and IP mismatches map to NameMismatch. PeerCertificate then fills ProblemKind as well as Problem. A test should catch the ECertificateError on connect and pin down both ProblemKind and the fingerprint for the wrong-name, expired and self-signed cases.